A signed update whose trusted comment carries more than one "version:" field is accepted today: only the first one counts. Such a signature does not say which release it is for, so it could be offered as whichever suits. Refuse it with a clear message, as already happens for a signature with no version.

Today `signed_version` asks `minisign::trusted_comment_field` for "version". That helper walks the tab- or space-separated fields and returns the first value that starts with "version:", or nullopt. So "timestamp:1 version:10.0.0\tversion:0.1.0" reads as 10.0.0 and the second field is silently ignored. I could make the helper return nullopt when a name repeats, but then the caller could not tell "none" from "several". Both cases would end in the unversioned message. Instead, I rename the helper to `trusted_comment_fields` and have it return every matching value in order. The header then includes vector instead of optional. `signed_version` fails on an empty list with `kUnversionedSignature` and on more than one value with a new message, `kAmbiguouslyVersionedSignature`. Only a single value goes on to parsing, which stays as it is.

I refuse duplicates even when they agree, such as "version:10.0.0 version:10.0.0". The rule stays simple, and no real release signs that way. The tests have to pin down a few things. The parser must yield every value in order, including across mixed tabs and spaces. The download check must reject two differing versions and also the same version twice, with the exact message. The administrator install step must refuse a package whose comment names both a newer release and the installed one.